Placing a victory square in the editor beyond the allowed ten is not clearly refused today. The eleventh attempt should leave the board unchanged, beep, and show a refusal box that a keypress dismisses. Undo should afterwards still remove the tenth square.

The scenario caps victory squares at ten, judging by the test's expectations. I am not sure what the editor does now on an eleventh "v". It may skip it silently, or it may not guard the limit at all. The fix is a check at the point where a victory square is set. When the count is already at the limit, it plays the 1000/100 tone, opens the usual refusal box, and leaves the square and VictorySquareCount alone. I prefer this to quietly ignoring the key, because other editor refusals probably already pair a box with a beep, and a silent no-op tells the user nothing.

The tricky part is undo. A refused placement must not push an undo entry, so the next "u" after dismissing the box with "n" has to remove the tenth square. The test places ten squares along row 1 of a 12×2 board and tries an eleventh. It checks the box glyph (125) at screen offset 11*kScreenWidth+11 and "1000 100" in sound.log. It then dismisses and undoes, and expects a count of 9 with Board[10][1] and Board[11][1] both not victory squares.